The header comments for vantrel_init, vantrel_set_memory and vantrel_start leave edge cases open that callers run into. Nothing says what *memoryNeeded holds when the requirement does not fit 32 bits. Nothing says what happens to laid-out contexts after init is called again or passGlobals runs. The set_memory text omits the null-memory case, the state left after a failed call and the alignment the buffer needs. The start text does not say whether the result pointer may be null or what happens with no contexts. These contracts should be documented so integrators do not have to guess.

The current comments give the happy path only. vantrel_init writes the bytes needed to *memoryNeeded and returns 0. vantrel_set_memory zeroes the caller's buffer, lowers the context count to what fits and returns 1 when not even one context fits. vantrel_start zeroes *result and issues one read per context. A caller reading these has no answer for several questions. What does the engine report when its need exceeds a uint32_t? Do contexts survive a second vantrel_init or a passGlobals call? Is a null buffer rejected? What state follows a failed set_memory? Must the buffer be aligned? Can result be null, and does start do anything when nothing is laid out?

I am pinning those contracts down in the header. *memoryNeeded saturates to UINT32_MAX. init drops earlier contexts, so vantrel_set_memory must run again after init and also after passGlobals. set_memory returns 1 for a null buffer as well, and after a failed call no context exists until a later call succeeds. The buffer needs malloc-style alignment, presumably because the contexts hold wider types. start accepts a null result and requests nothing without contexts. The alternative, hardening the code silently and leaving the text alone, would keep callers guessing, and the header is the only contract they read.

The implementation still needs a look to confirm it matches each promise: the saturation, resetting the context count in init and on failure, the null checks in set_memory and start, and invalidating contexts in passGlobals. Tests should cover each of these. They should check the UINT32_MAX report for an oversized configuration and a 1 return with zero contexts for a null buffer. They should check that no read requests follow init without set_memory, that start with a null result issues nothing and does not crash when no contexts are laid out, and that passGlobals followed by start issues nothing until set_memory runs again.